Moving the highlight across the faders, from band to band, makes memory use keep climbing. Each time a fader is highlighted or un-highlighted, the style seems to hold on to more cached images of the slider, and they are never freed. The highlight should look about the same as it does now, while memory stays flat however often the highlight moves.

Today CFader::SetHighlight copies the widget's palette and sets QPalette::Button to kHighlightColour when on. When off, it sets the button colour back to the default QPalette's colour. It then calls setPalette and update. The style caches pixmaps of the groove and handle under keys that probably depend on the palette. So every palette change gives fresh cache names, and the old pictures pile up as the highlight moves between bands. Resetting to the default colour still installs a new palette, so undoing the change does not bring back the old keys.

My fix leaves the palette alone altogether. SetHighlight just records m_bHighlighted and calls update. I override paintEvent, which means a protected declaration in the header. It lets QSlider paint normally, then, only when highlighted, gets the handle rect through initStyleOption and subControlRect for SC_SliderHandle. Over that rect it draws a rounded, antialiased fill in kHighlightColour at partial alpha, inset by one pixel. The look changes a little: a translucent overlay instead of a recoloured button. The early return in SetHighlight when the state is unchanged stays. A test should check that toggling the highlight never changes palette(), and that IsHighlighted follows SetHighlight.